The File menu's four recent-file entries are switched on and off through their own separate hook. Every other main-window control goes through the shared enabled-state table. This means the model cannot decide or read back their state. Their enabled state should follow the same table as the other controls, so they stay consistent when a log viewer opens or closes.

Today this file holds a function-local static std::function. frmMain::CreateControls installs it through SetRecentMenuSwitch, and EnableRecentMenu calls it only when one is installed. That global callback sits outside the main window's bindings table. So EnabledStates can never express the recent entries, ControlEnabled cannot report them, and whoever calls EnableRecentMenu (probably the viewer) bypasses the model. I could keep the switch and add a getter beside it, but that just grows a second path.

Instead the main window binds the recent entries like its other controls. The setter enables entries 1 to 4 together, and the getter reads entry 1. Viewer open and close then run through ApplySwitches. With that in place, the whole block here goes, along with the <utility> include that only std::exchange and std::move needed and the two declarations in DUVMain.h. Any remaining callers of EnableRecentMenu still need a look. A test should pin down that a viewer change sets all four entries as the table says, and that a Keep value leaves them untouched.